When saving the trend picture or starting a report log fails, the user only gets "Cannot write …" or a bare error string, with no reason given. Saving a PNG also writes straight over an existing file, so a failure can leave a broken picture behind. Failures should explain what went wrong, and saving should either replace an existing picture entirely or leave it as it was.

Right now TrendWindow::saveSvg and savePng return bool. The Qt savePng calls grab().save(path, "PNG") directly on the target file, unlike SVG, which goes through userfile::replaceContents. MonitorSession::startLog reports failure through a bool plus an out-parameter string. Once I turn the replaceContents result into a bool, its description of the failure is thrown away, so the dialogs can only say "Cannot write X." I'll return Outcome from saveSvg, savePng and startLog and pass the replaceContents result straight through. For PNG I'll encode into a QBuffer first and then hand the bytes to replaceContents, so the picture gets the same replace-whole-or-nothing treatment. An encode failure becomes its own Failure, and on Win32 a missing bitmap does too.

Callers need to change. askAndSave on both platforms, chooseLogFile, and main's startup path should show the failure's sentence or description. In this test file, callers of startLog no longer take an error string and instead check .ok(), and the trend save assertions check .ok() as well. The tests should still show that both files are written and that the SVG content reads back.